Every slow-share test sets up its mount the same way. It mounts the share's path as "fuse.slowfs" and then reloads the mount table, which takes two lines copied into each test. If a test forgets the reload, the share is not in the table while the test runs. I want a single step that mounts a test's share so it is in the table at once, and I want all the slow-share tests to use it.

Right now each SlowShare and IsolatedShares test calls TestMounts::Mount(share.path(), "fuse.slowfs") and then TestMounts::Reload(), which asks MountTable::Instance() to reload. The pair always appears together, and each test depends on remembering the second call. I am adding a MountShare method on TestMounts that takes the SlowShare and does both calls. Tests then state what they want, which is this share mounted and known, and the filesystem type string stays in one place. I am choosing a helper that takes the share itself rather than a path. That leaves no way to pass a different path or type, and the comment can say plainly that the share is in the table at once.

The plain Mount and Reload stay public, so tests that mount something other than a SlowShare keep working. I am replacing each pair in the slow-share files with the new call, including the test that lays out 60 folders in the share's source before mounting. Behaviour should not change, because the helper makes exactly the same two calls. The existing tests should still pass or skip as they do now, with the skip decided by whyNot().